Every format 2 encrypted set runs its own slow password key derivation, with a fresh salt, when it is written. So a job that writes many sets with one password pays that cost once per set. A job's sets should share one derivation. Sets written the older way must still be testable.

Today BeginWrite2 copies writeOptions_.kdf into the header, fills a random salt, and calls DeriveSetKeys on the password for each set. The slow step, scrypt at 2^17, 8, 1 by default, runs once per set. I want MediaWriteOptions to carry a borrowed const MasterKey pointer that was derived earlier. The header then takes its salt and parameters from that master, and the password and kdf are ignored. To keep each set's keys distinct, every set gets a random setSalt and its keys come from the master plus that salt, marked by a kdf flag bit. A null master means a new master is derived from the password, so callers that set nothing still get a fresh derivation per set.

Sets written before the set salt existed derive their keys straight from a master of their own. The perSetMaster option keeps that path open so tests can still produce such sets. In that mode the borrowed master is ignored, a master is derived from the password, and setSalt is zeroed. A borrowed master's params should still pass CheckKdfParams. The test WriteParams needs the same two fields passed through. Reading needs to honour the flag, probably by reusing a master already derived in the process. Tests should check that a shared master gives sets with distinct setSalts that all open with the password, and that perSetMaster sets still open.